While an analysis run lists a folder's photos, the helper sends inventory batches in quick succession. The main window refreshes fully after every batch, so the cost of each refresh grows with the list. On large folders the main thread is swamped and the UI stutters until listing ends. The window should take what the batches changed at most about once per frame. It should back off further when refreshes are expensive. Photos found should still appear promptly, and the user's own actions should show at once.

Today storeChanged folds field signals into one change only while m_operationDepth is above zero. Otherwise it emits changed(), and stateChanged() when the state moved, straight away. A batch merged by applyAnalysisInventory touches several store fields, so each batch costs at least one full window refresh, and those refreshes walk an ever longer photo list. I want the store to say when a batch starts and ends, and to expose that it is applying inventory. The workspace can then fold the field signals during a batch into m_changedInOperation, as it already does for operations. At the end of the batch it moves that into pending "awaits frame" flags and requests one deferred refresh instead of publishing.

A fixed 16 ms frame is not enough when a refresh itself is slow. So I time the refresh, and also the batch right after it, because the store copies the lists the window just took during that batch. I space the next frame at four times that cost, rounded up to milliseconds, and cap it at 250 ms so found photos never wait long. Timing goes through an injectable clock and scheduling through an injectable scheduler. Both default to the steady clock and a QTimer::singleShot tied to the workspace, so a frame cannot fire after the window is gone.

There are edge cases. A user change between batches publishes at once, so it has to carry the pending batch changes along, including a pending stateChanged, and clear them. The frame then has nothing left to emit. A batch inside an outer operation leaves its change to that operation. The test should pin down three things: no changed() before the frame, a single frame requested at 16 ms, and the next delay growing with the measured cost. It should also cover the selection case, where the window refreshes immediately and the frame is empty.